Some lines in the startup test, like the data-link tests and the schema and link-parsing code, run past the column limit the project's formatter uses. Rewrap them so the files match formatter output and stop showing up as format-check noise, with no change in behaviour.

In the startup test's table of broken data links, the case for a SQLite source that is plain text ("纯文本，不是数据库") has its expected message "不是有效的数据库文件" on the same line. That makes the line longer than the wrap width the formatter applies elsewhere. The same thing happens in the other test files and in the data-link parser's `fail` calls. Nothing is wrong with how they behave.

I break the entry after the content argument and indent the expected text onto the next line. That matches how the formatter wraps the other long braced initializers. I leave the strings and their order exactly as they are, because the test checks that each message appears, and any change to the text would change what it pins down. The neighbouring lines that already fit stay untouched. No new test is needed. The existing cases should still pass, and a format check over the tree should come back clean.